When a form with only a few short entries opens as a child window of the work area, the window can be narrower than its caption. The title bar then cuts off a long title such as "Adding a User Record of a Rather Long Kind", so the user cannot read what the form is for. A form window should open at least wide enough to show its whole title in the title bar, however few or narrow its fields are. This matters most for insert and change forms, where the caption tells the user which record they are handling.

Today a form placed in the MDI area takes its designed size from the widget's size hint. WindowPlacer::restore uses sizeHint() when the window has not been resized yet. The hint comes from the layout of entries and buttons, so a form with three short entries ends up narrow whatever its caption says. The sub-window's title bar lays its label out in whatever width is left, and a long bold title gets elided. The fix is for the form's minimum width to cover the title, and for restore to honour that minimum by taking sizeHint expanded to minimumSize rather than the bare hint. Otherwise a minimum set on the form would be bypassed on first placement.

Content that grows while the form is open, such as extra rows, also needs the window to grow, since a child window of the work area is not resized by its layout on its own. I handle LayoutRequest in FormWindow::event and grow the placed window by whatever it lacks against sizeHint and minimumSizeHint. It only ever grows the window, never shrinks it, and it does nothing while the form is hidden.

The test has to measure what the title bar actually offers, not guess a padding. I build a QStyleOptionTitleBar from the QMdiSubWindow: all subcontrols, the child's window flags, a rect the child's width wide and PM_TitleBarHeight tall. I then ask the style for the SC_TitleBarLabel rect. The title's advance is measured in the bold "QMdiSubWindowTitleBar" font, which is probably the font the sub-window paints its title in, and the test checks that it fits within the label width. It uses a user record form with a deliberately long caption, opened for insert in a 900 by 700 area, waits until the child is exposed, and ends with reject() so nothing is stored.